Code that uses the global player data is littered with checks for it being null. These appear in the network packet handlers (server time, mail time, skill cool-down lists), in the guild ranking helper, and in several UI windows. The player data exists for as long as the client runs, so these guards are dead branches. They hide the real invariant and quietly swallow packets or draw nothing if it ever broke. The wanted outcome is code that relies on the player data being present, with no behavioural change in normal operation.

In this file, `SetRankedGuilds` returns early when `ThePlayerData` is null, and `OnUnhandledPacket` does the same through its local `data`. For opcode 0x0114 it reads the packed time and returns before touching `data`. The mail-time case only assigns `MailTimeB` under `if (data)`. The 0x030B cool-down list case returns after sizing the count. The single cool-down update folds `!data` into its owner-kind and owner-id comparison. In each place the packet bytes are read before the check, so removing the guard changes nothing about how much is consumed from the reader. The only difference would be for a null `data`, and I am treating that case as impossible.

The root cause is an unstated assumption that the player data could be missing while packets arrive or windows run. My understanding is that it is created before networking and UI start and lives until shutdown. I still want to confirm where `ThePlayerData` is allocated and freed, and that nothing dispatches packets after teardown. The same cleanup belongs in the login handlers, the item sheet, the map board, the gift window and the quest window. Those files share the global and would otherwise keep a split convention. I prefer removing the guards over turning them into asserts everywhere. One assert at the point where the player data is created would state the invariant once, instead of repeating it at every use.

Edge cases: `SetRankedGuilds` keeps its `guildName` null check, because that one is a real input condition. In the 0x030B case the short-packet recovery (dividing the remaining bytes by 7 and reporting an error) stays ahead of the writes, so a truncated packet still clears and refills the list. Tests should pin down that, with player data present, the server-time offset, `MailTimeB` and the cool-down list come out exactly as before. They should also check that an update for a different owner kind or id is still ignored.